Saving the store profile writes every receipt printer key, even ones the store has never held and whose value only repeats what their absence already means. Like the GST profile, untouched printer settings should stay unstored so the defaults keep governing them.

Today `save_store_profile` upserts every pair from `m_printer->values()`. My plan is to skip a key the store does not hold yet when its value equals what absence means. I'll get that meaning by running `ReceiptPrinterSetup::from_settings` on a map holding only the width, then `to_settings`. The width has to go in because `receipt_printer_dots` defaults to `default_dots(width_mm)`. Keys the store already holds are still written.

This depends on `from_settings` reading the width exactly as the screen stores it: "58" gives 58, and a missing key or any other string gives 80. I'll compare against the map entry directly rather than go through the `value` helper, whose handling of a missing key still needs a look. Tests should cover empty, "58" and odd widths with their default dots. A save over an empty store with untouched printer fields should write no printer keys.